The skin topology code orders its half-edges, vertex lists and T-join points by memory address, so the order of every pass over them can change from one run to the next on the same input. Loop walking, uv completion and corner moves then come out differently between runs or machines, which makes results hard to reproduce and failures hard to debug. I want these orders to depend only on the order in which vertices and curves are created, so two runs that build them in the same order give the same result whatever the allocator does.

Today `CHalfEdge::operator<` compares the end vertices with `::lessPointer` and then the curves the same way. `pointOnCurveLess` orders T-joins by curve address. `allVertices`, `completeLoopUV` and the static `loopVertices` helper all `sortUnique` their vertex lists with `::lessPointer<CTopoV>`. The header comment says outright that every pass over `halfEdges` follows that order. So loop walks, vertex uv interpolation and anything else iterating these sets follow heap layout, and layout is not stable between runs, builds or platforms. That is the cause: addresses are used as identity and also as order.

For curves I plan to use `CGeoObject::lessByCreation`. I expect geometry objects to carry a creation number already, but I still need to check that its semantics match what I want, including how it handles null. Vertices have nothing similar, so I give `CTopoV` a `const long long serial`, taken from a process-wide counter `nextTopoVertexSerial` that starts at 1. I make it a `std::atomic` because the cost is trivial, even though the header says skin operations run one at a time on one thread. A free function `lessBySerial` then replaces `::lessPointer<CTopoV>` wherever vertices are sorted.

I considered ordering vertices by coordinates instead. Points within tolerance can coincide or tie, and two distinct vertices must never compare equal, or `sortUnique` would merge them. A serial is unique per object, so deduplicating by serial drops exactly what deduplicating by pointer dropped. For the same reason the copy constructor, and so `copyTopoV`, must take a fresh serial rather than copying it: a copy is a separate vertex and may sit in the same set as its source. That is why the comment on `copyTopoV` needs to change. Null pointers can appear, since the code checks `start` and `end` for null, so `lessBySerial` puts null before every vertex and treats two nulls as equal. The counter is never reset. Only relative order matters, so the order stays reproducible as long as creation order is.

The vertex-gathering loop is written out twice, in `allVertices` and in `loopVertices`. I fold both into `appendHalfEdgeVertices`, which appends each edge's end and then its start, and leave the sort to the caller. In `moveCornersForG1`, each face's curves are looked up with `findHalfEdgeOfCurve` in three separate loops, with a null check each time. A small `faceHalfEdges` helper can build the curve and half-edge pairs once, so the three loops stop repeating the lookup. `assignVectorPair` gets a template form for any record whose leading members are the Vectors `first` and `second`, and the existing function forwards to it.

The comments in the header have to follow the new order: the set-order note at the top, `operator<`, `pointOnCurveLess` and `allVertices`. Other files that sort `CTopoV` pointers by address probably exist, and I still need to search for every remaining `lessPointer` use on vertices or curves in the skin code.

Tests should pin several things. Half-edges come out ordered by end vertex serial, then by curve creation, whatever addresses the allocator hands out. A copied vertex gets a new, larger serial and stays distinct from its source in a sorted unique list. `lessBySerial` puts null first. `allVertices` returns each vertex once, in increasing serial. It is also worth testing that `walkLoops`, when a chain of links runs into a cycle, ends and visits every half-edge exactly once, since iteration order now drives which half-edge each walk starts from.